When a point cloud has two neighbouring records whose x values are enormously far apart, gap filling misbehaves. For coordinates of 2**62 or more, the C++ fill raises an OverflowError ("fill position out of range") that the Python version never raises. For a large but smaller gap, it tries to produce billions of filler records and grinds until memory runs out. The C++ path should fail exactly as the host does: with the host's MemoryError, raised at once for a gap too large to fill, and with out-of-range positions handled the host's way rather than by an invented error.

Today `RawFillSteps::each_in_range` casts both ends to `long long` and walks from one to the other in steps of `step`, calling the body for every position with no bound on the count. `round_to_int` passes ints through, rejects NaN with ValueError and infinity with OverflowError, and raises its own OverflowError for any magnitude at or above 0x1p62. The host's `round` raises no such error, so that guard is a departure from the host. Below that bound, a gap between ends, say, 1e15 apart is walked record by record, appending until memory is exhausted.

The host's filling fails with MemoryError in the end, once its output list cannot grow any further. I want the C++ steps to give that same outcome up front, without first using up the machine. I'll add a limit on new records for one gap, `kMaxFillRecords` at 2**31. No real memory holds that many records, so hitting it means the host would run out too. Before the loop, `each_in_range` calls `check_fill_size` with the absolute span divided by `kFillStep`. That function raises the host's MemoryError when the count is strictly greater than the limit. I compute the span on the doubles, not on the cast ints, so the check works in either direction and doesn't depend on the conversion.

For magnitudes at or above 2**62, the C++ `long long` positions can no longer be trusted, but the host's ints are unbounded. So instead of inventing an error, `round_to_int` throws `HostStepsNeeded`, letting the host's steps run the fill. That needs the header that defines `HostStepsNeeded` in the implementation file. I still need to check that the caller catches it on this path and reruns the fill with the host's steps, and what the host does with such a gap. NaN and infinity keep their current errors and messages.

Because `each_in_range` now calls `check_fill_size`, its declaration must come before the `RawFillSteps` template. I'll move `round_to_int`'s declaration up next to it and update its comment. I'll also tidy the `Steps` contract comment. It now mentions the size check in `each_in_range` and describes `record(i)` as a handle the steps read, rather than listing a `Record` type.

Tests should pin down several cases. A gap whose span over `kFillStep` exceeds 2**31 raises MemoryError immediately, in both directions, without emitting its filler records. A large gap under the limit is not rejected by the check, though running it fully is impractical. Ends at or beyond 2**62 reach the host's steps rather than raising OverflowError. NaN and infinite ends still raise ValueError and OverflowError with the existing messages.